Self-sizing labels always keep their left edge when their text changes. A right-aligned label therefore grows rightward instead of staying flush with its right edge, as the splash screen's version line needs. The shared auto-size behaviour should honour right alignment, so that every form gets it.

Today SetAutoSize calls adjustSize and SetCaption resizes to sizeHint, so the top-left corner is always the anchor. The splash form works around this with its own private SizeToText, which remembers geometry().right() before resizing and, when the alignment has Qt::AlignRight, moves the label back so that its right edge stays where it was. That is the behaviour I want everywhere. I am moving that helper into this file's anonymous namespace and routing both SetAutoSize and SetCaption through it. adjustSize is dropped because it can act differently from a plain resize to sizeHint. Keeping the old entry points means callers do not change.

The splash then drops its copy. It marks rows with SetAutoSize and sets lblVersion and lblProductName through SetCaption. This only works if SetAutoSize runs after setGeometry and setAlignment, because the right edge is read from the current geometry. The header comment needs updating to say which edge stays put. A test should check that a right-aligned auto-size label keeps geometry().right() across a longer caption, and that a left-aligned one keeps its x.